When a re-download of a failed-tile list hits a fetch error, what happens next is decided by ad-hoc substring checks inside the re-download code. Those rules sit apart from the worker's failure table, are not written down anywhere, and cannot be tested on their own. The worker's outcome names, "line A" and "line B", also say nothing about which line gets printed. I want the re-download's rules kept as a readable table beside the worker's, with tests that pin them down, and with outcome names that state which line is reported.

Today the worker's policy is a table, kRules, plus a catch-all for other messages and one for no message, all read by RuleFor and DecideOnFailure. The re-download has its own Fetch helper. It loops up to kMaxAttemptsPerTile attempts and breaks out unless the message contains "10054". It returns either nothing or the last message, and its caller then works out from the text which lines to print. That decision is split across two places, is hidden in the control flow, and has no test. The worker's outcomes BlankWithLineA and BlankWithLineB also force a reader to look up which line is meant.

I considered adding the re-download's rows to the existing FailureRule table, but they do not fit. The re-download has no pause and no give-up-after-bound column, and its outcomes are different. So I want a second, smaller table in the same file. Each row has two needles and a RedownloadOutcome: Retry for "10054", ErrorLineAndBanEndsList for "302"/"403", and ErrorAndNotFoundLines for "404". A message that matches no row gets a plain ErrorLine, and no message at all gets Unreported. The needle loop from RuleFor becomes a shared Contains helper so both tables match text the same way: case-sensitive, table order, first match wins. I also rename the worker outcomes to BlankWithErrorLine and BlankWithTileFailedLine, and the header comment says what each line looks like.

The bound needs care. A Retry row counts as spent once attempt reaches kMaxAttemptsPerTile. Retries therefore happen on attempts one up to one less than the bound, which caps the attempts at kMaxAttemptsPerTile, the same cap as the old loop. A spent reset row is skipped, not treated as the end of the decision, so the rows below still apply. A reset message that also contains "403" becomes a ban on the last attempt, and a plain reset falls through to ErrorLine. Order matters too: a message with both "403" and "404" is a ban. "Connection Closed Gracefully" and "400" have rows in the worker's table but not here, so they give ErrorLine. An empty string is a message, so it gives ErrorLine, while no message gives Unreported.

Fetch in the re-download then loops without its own bound and asks DecideOnRedownloadFailure each time. It returns a small result carrying whether the fetch worked, the last message, and the outcome. Its caller needs reworking to switch on that outcome. The ban, network and not-found texts leave the header, probably for task/contract_texts.h, which the re-download now includes. Every user of those constants still needs a look.

The tests should cover each of these edge cases at attempt 1, one below the bound, and at the bound, alongside the renamed outcomes in the existing worker tests.